Purchase-from-invoice converts rupees to paise and percentages to basis points with its own rounding routine, which is separate from the rupee conversions used elsewhere. Those conversions should all agree. An amount that can't be represented, such as NaN, infinity or an out-of-range value, should become 0 on a purchase line instead of being clamped to extreme values.

Today PurchaseFromInvoice::paise and basisPoints both call a local hundredths helper. It formats the double as its shortest fixed decimal text and rounds half away from zero on the third fractional digit, so 1.005 gives 101. NaN gives 0. Values at or beyond 9e16 clamp to the qint64 maximum or minimum, which means 1e300 becomes max and negative infinity becomes min. Other places probably reimplement the same rounding, or use llround on value × 100. The project now has a shared Money with paise and basisPoints that return an optional and refuse values that are not finite or are outside its bounds. I'll delegate to it with value_or(0). I won't keep a clamped fallback, because a purchase line should never carry a huge made-up figure. That is why refused values become 0.

Money's own tests should own the rounding cases, so the header comments need to describe this delegation. Here a test should pin 1.005 to 101, -1.005 to -101, 7.5 to 750 basis points and 12.005 to 1201. It should also check that NaN, 1e300 and negative infinity all give 0.